When a search starts on a slow link, probes that ask for answers at once give up waiting soon after the last probe, before the round trip is known. Answers that arrive later than the assumed round trip are then missed. Until the first answer comes, silence should be waited for as long as a spread probe would wait after the last probe.

Right now End() returns the latest probe time plus that probe's window, plus RoundTrip(). Tail() adds m_window only when m_spread is set, and zero otherwise. Before anything answers, probes go out with a zero window, so the wait after the last probe is only the assumed round trip. On a slow link the real round trip may be much longer. This is a change of behaviour: before, the first probe of a search would have waited as long as a spread probe does. I want to keep the per-probe window logic and add one rule. While m_firstAnswer is empty, the end is at least the last probe plus m_window, and Tail() uses m_window. I could simply make probes ask for a spread window up front, but that would spread answers that should come at once. So I track m_lastProbe separately from m_lastWindowEnd. It takes the max of probe times, so out-of-order calls still hold, and Reset() must clear it.

Once an answer has been heard, the measured round trip takes over and the extra window goes away. A test should send two zero-window probes 200 ms apart with a 500 ms window. Before any answer, End() should be the last probe plus 500 ms plus kMinRoundTrip, and Tail() should be 500 ms plus kMinRoundTrip. After an answer at 700 ms, both should follow the round trip that answer implies.